The scenario tool's import and export handle several awkward inputs badly. A FIFO given as the CSV blocks with the scenario locked, holding up every other save. UTF-16 CSVs are rejected outright, and a UTF-32 little-endian mark looks like UTF-16. Raw control characters from CSV values reach the terminal, and a huge value floods it. Thousands of bad values in one column produce thousands of messages. Exporting through a symlink must leave the link in place. Losing output after a successful save must not look like "nothing written". Each case needs a clear message and exit code.

Today the hostile-input tests expect a CSV with a UTF-16 little-endian mark to be refused with "encoding not supported". They check the size limit by importing `/dev/zero` and expecting the 67,108,864 figure in the error. They expect 1200 problems for 800 bad values plus 200 rows outside the table. The size test works because `/dev/zero` reports no size and its read is cut off. A FIFO behaves differently: the open waits for a writer, and by then the scenario is probably already locked. So I want a regular-file check on the input that happens before the scenario is locked or read. Any other kind of input is refused with "不是普通文件", and `/dev/zero` now falls under that rule. The 64 MiB limit therefore needs a real file to test it: a sparse file of one byte over 64 MiB, made with `QFile::resize`.

On encodings, UTF-16 little-endian should now be decoded rather than refused. That creates two edge cases for the tests. The first is an odd number of bytes after the mark, which must be refused as "不是有效的 UTF-16" at 1:1. The second is the UTF-32 little-endian mark, FF FE 00 00, which starts with the UTF-16 one. The UTF-32 check has to run first, or that file would be misread as UTF-16 with a leading NUL. The existing big-endian UTF-32 case stays as it is.

Error volume is the next problem. When one column is bad in every row, one line per row is noise. I want those rows grouped into a single entry that says "（共 1000 行）". The 200 rows outside the table keep one entry each, so the total becomes 201 problems. The listing is still capped at 100 lines that start with "in.csv:", so the summary says "另有 101 处". To keep the old-Mac line-ending case meaningful, the quoted multi-line cell moves to a name column and the bad value "y" goes in a third column. Values in messages now appear inside “” quotes, and the expected place becomes 4:3.

Whatever a CSV value or column name contains is echoed back in errors. It should show ESC and BEL as `\x1b` and `\x07` instead of emitting them raw. A megabyte value should be cut down, with its full length stated (1048580) so the user knows what was dropped. The test keeps the whole error under 2000 characters. It covers both a bad value and a bad column name, and the row key itself carries an escape sequence too.

On output, writing `--help` to a full device should fail with exit code 1, matching the other commands. Import is the subtle case: if the summary cannot be written after the scenario is already saved, exit 1 would suggest nothing changed. A separate code, 3, and a message containing "剧本已保存" make that clear. The test also confirms the scenario bytes differ from the original. For `export -o` to a symlink, the atomic replace probably renames over the link today. The output path should be resolved so the target gets the new content and the link survives.

Some paths change in the tests. The CSV path is now the absolute path that `scratch_.write` returns, since the run's working directory may not be the scratch folder. The FIFO test needs `mkfifo` from `<sys/stat.h>`, and the symlink check needs `QFileInfo`. Every refusal still ends with `expectUntouched`, which pins down that nothing was backed up or rewritten.